In a MultiPV search, when a later line scores above an earlier one, the lines left at the end of a depth are not in score order. The line shown as multipv 1 can also differ from the bestmove. The final lines should come out ranked by score, with multipv 1 matching bestmove, so a GUI shows a consistent picture.

Right now the main thread searches the root slots one after another. KeepPVLine stores each finished line at its own slot index and shows it under slot + 1. The kept set therefore follows slot order, not score order. When slot 2 finds a move that outscores slot 1, nothing reranks the set or the root list. The best move probably stays with slot 1 as well. Ranking at print time alone would not be enough, because the next depth's slot order comes from the root list. I plan to insert each finished line into the kept set by score, with the earlier slot first among equals. If a line beats the current best score, I take it as the best move through NewBestMove. After a completed depth, RankPVLines reorders the root list to match the set and reshows the set, but only when the order actually changed.

Edge cases: equal scores keep the earlier slot ahead. A stop in the middle of a set should still leave whole sets, so the root list is reordered only after a depth finishes. The test runs positions from a data file where slots disagree, using MultiPV 3 at depth 10. For each multipv number it takes the last info line and checks that multipv 1's pv matches bestmove and that cp does not increase from 1 to 3. Related cleanup: the hash mate conversions switch from literal numbers to kMateRange, and the tablebase display value becomes its own constant.